Building a T-state decomposition, fusing junctions and taking Kronecker products of decomposed states all loop over every term and do not respond to a stop request. With large T counts the rank grows quickly, so a user who cancels a compile can wait a long time. These loops should honour cancellation promptly and report it as an interruption, not as an internal error.

Right now `fuse_junction` walks `state.terms` and applies several CH-form gates to each term. `t_state_decomposition` copies each cat term and applies S and X to build the odd half. Neither loop polls the stop mechanism, and these are among the hottest loops before sampling starts. I'll call `stop_poll().tick(...)` once per term and return `Error::interrupted()` when it fires. The cost of each tick is a rough gate budget: 8 × `gate_units(num_qubits)` in the fusion loop, since it applies several gates per term, and 4 × `gate_units(t)` in the decomposition loop. Polling once per term keeps the overhead small compared with polling on every gate. The kron loop in the state code needs the same check.

`compile_circuit` currently treats any failure of `t_state_decomposition` as an internal error. It has to map an interrupted error to `CompileError::interrupted()` before that check runs, and callers of `fuse_junction` probably need a similar look. I'm also raising `gate_units` to 4n+32 so the budgets match the real cost better. A test should request a stop partway through a large-T decomposition and expect an interrupted result, not a crash or an internal error.